Tessellated polygons can be drawn from garbage coordinates. Each vertex location handed to GLU sits in a temporary that is gone as soon as the call returns. GLU is allowed to read those locations at any point until the polygon ends, so an implementation that reads them late, rather than copying them at once, reads invalid memory. Every location must stay valid and unchanged until the polygon ends.

Right now RenderTesselatedPolygon feeds vertices through a lambda. For each vertex it builds a stack array of three GLdoubles from the float node, passes that array to gluTessVertex, and the array dies when the lambda returns. GLU's contract only says the location must stay readable until gluTessEndPolygon. Our code works only if the tessellator copies the coordinates right away. Most implementations probably do, which is likely why this has gone unnoticed, but nothing guarantees it.

The Tessellation state already has to outlive the polygon, because it keeps combined vertices in a deque. A deque never moves elements it has already handed out when it grows at the end. So I'll keep a second deque of three-double arrays there and add a Locate helper that copies a float vertex into it and returns a stable pointer. The lambda then captures the state by reference. A vector would invalidate earlier pointers when it reallocates. A fixed-size buffer would need the vertex count up front, and spline subdivision makes that count awkward to know. The data pointer stays the node's own address, as before.

For the test, I'll stub gluTessVertex so it keeps only the pointers and stub gluTessEndPolygon so it reads them then. The test checks that the square's top is fed in node order and the bottom in reverse. It also checks that each data pointer is the node's AsAddress and each late-read location still equals its corner.